In the fake REST gateway used by tests, a filtered read by a user scans every row of the table. The time it takes grows with the table's length. Tests that seed large tables and read by key become slow. A filtered read should cost roughly the number of matching rows, the way a real database uses an index. The results must stay the same.

Right now `read` walks `tables_.value(table)` and calls `matches` on every row for each user request. That is linear in table size no matter how selective the filter is. My plan is to keep a lazily built per-table, per-column multi-hash from a column's text (via `columnText`) to row positions. It lives in a mutable `indexes_` member because `read` is const. I only look up the first filter's column, collect positions for each of its values, and sort them so the rows keep table order. Then I still run `matches` against all filters on those rows. Indexing every filter column and intersecting would be more work for little gain.

Making `Filter::values` a set stops a repeated `in.(…)` value from adding the same positions twice. Every write has to drop the table's cached index. `setRows` and `addRow` need that, and `remove` and any other mutating paths probably do too. Those still need checking.

An unfiltered read should just return the whole table. Rows whose column has no text simply never enter the index, and that should agree with `matches`. Tests should cover:
- order is preserved for `in.` lists given out of order
- duplicate values do not duplicate rows
- a read after `addRow` or `setRows` sees the new rows
- multi-filter reads still apply the later filters